Closing the main window is not the only way the program ends. Qt also quits once the last window it counts as a top-level window has closed, and the viewer window is not one of those. The program should end only when the main window's close button is used, on logout, or when termination is requested.

At present Form1's constructor builds its controls, centres itself on the primary screen, and then hooks commitDataRequest so that a logout closes the window gently. Nothing changes Qt's default quitOnLastWindowClosed. Under that default, Qt ends the event loop when the last window it counts has closed, so the lifetime of the program depends on Qt's bookkeeping and not on our own close path. The viewer (Form2) does not count toward that, so the program can end while the viewer is still open. I am also routing the portal dialogs and the dialogs opened from the viewer through an owner form, which makes this dependence more likely to show.

I will call QGuiApplication::setQuitOnLastWindowClosed(false) in Form1's constructor, next to the existing logout handling. That way the three intended exits are the only ones. The other option, marking every window as counting, is fragile, because each new form would have to opt in. The cost is that the close button, the logout path and the termination path must each end the program explicitly, and I still need to check that they do. A test should close every window other than Form1, including the viewer, and confirm that the program keeps running. It should then confirm that Form1's close button does end it. I will also sort the includes.